The like-matcher's pack filter only knows which byte pairs sit next to each other. A word such as "x_q", or a single-byte word, therefore rules out almost no packs. Which literal run the matcher looks for first is also fixed when the matcher is built, so a common run can cost a full match on many texts.

Packs should be ruled out more often, and searches should start from the run that is rarest in the data being searched. Counts and pages must stay exactly the same.

Today the constructor collects a gram bit for each adjacent pair inside a literal run. The anchor is the first part's first run when it is at least min(3, longest) bytes, and otherwise the longest run. The Grams bitmap covers only adjacent pairs, so a pattern with "_" between two runs, or a single literal byte, gives the filter nothing to test. A few changes follow from that:
- The bitmap grows to 4096 bytes, and its second half marks pairs that are one character apart.
- A byte set is added, so single-byte runs can be checked.
- Grams now expects NUL-terminated texts as packed.

The skip pair has to be defined over characters, not bytes: the last byte of one character against the first byte of the character after next. Otherwise "xéq" would wrongly fail "x_q".

Anchor choice also moves to run time. The new chooseAnchor counts each run's hits in a sample, and a run's count stops once it passes the fewest hits so far. Ties go first to the longer run, then to the first part's first run. A per-walk copy tunes itself on the first pack it reads, so the shared matcher is never mutated across threads.

Tests should pin down that a tuned copy counts the same as the original. They should also cover mayMatchIn on small packs: a missing pair, a skip pair across ASCII and multibyte text, single bytes present or absent, "é" against "e", and "%" patterns.